The language menu in the classic template preview lists every language without knowing whether its translation pair is actually available. I want availability to be checked when the preview shows, so the menu reflects what can really be used. The menu must still open on the chosen language's row, named, so a screen reader announces it as the menu opens.

Today the accessibility test selects Spanish, shows the preview, clicks the menu button, and reads `rows->activeAction()` right after the popup becomes visible, expecting the "es" row. Once the preview asks the translation engine for language availability on show, that answer arrives asynchronously. The test therefore has to make "es" available up front, by setting its status to installed on `FakeTranslationEngine`, then wait for the preview to report that the check has finished. I'll add a signal on `TemplateClassic` for that and wait on it with a generous 20000 ms `QTRY` timeout. After that it should assert the menu still reads "Spanish", so the check hasn't reset the choice.

Reading `activeAction()` once the menu is visible is a snapshot. It can probably be moved afterwards, for example by the cursor sitting over the popup. What matters is which row the menu opens on, so I'll spy on `QMenu::hovered`, which fires when an action becomes active, and check that the first action reported carries "es". This needs the `QSignalSpy` include. The production side needs the availability query issued on show and the signal emitted when results land. The fake engine probably needs its `setStatus` hook; that still needs a look.